For a given incoming letter there is no way to get the list of individual users it is addressed to. Callers that need to act on each of those people need that list, with each user once and without rows that name no user.

Today the incoming recipient repository can count a user's unread letters and mark a letter read for one user, but it cannot answer the reverse question: who are the user recipients of this letter. The recipient table also carries department recipients (recipient_department_id), so recipient_user_id can be null. A user can probably appear on several rows of the same letter too. So a plain select would return nulls and duplicates. I'll select DISTINCT recipient_user_id for the letter_id and filter out nulls. I'll go through DBFromContext like the other methods so the query joins any transaction the caller already holds. I'll reserve the vector to the result size and collect the uuids.

The query reads only the recipient rows and does not check whether the letter is deleted. Any caller that cares about that still needs a look. A test should cover a letter with two rows for the same user and a department-only row: it should return that user once and no null. It should also check that a letter with no user rows gives an empty list.